When an imported account name is too long, it is cut at a fixed byte count, and the cut can land inside a multi-byte UTF-8 letter such as "é". The stored name then ends in a broken byte. Long names should shorten cleanly, never leaving a partial character.

Today, `ConvertLine` and `CreateAccountsFromFile` shorten the name with a plain `resize` to `ImportedNameRoom`. `UpdateAccountsFromFile` does the same to `sizeof t.accounts[0].name - 1`. Those are byte limits, so when the byte at the limit is a UTF-8 continuation byte, the lead byte of that letter stays on the end without all of its continuation bytes. I want one helper that all three sites call.

The helper checks whether `name[room]` is a continuation byte (top bits 10). If it is not, a plain resize is enough. If it is, I resize, drop any trailing continuation bytes, then drop the lead byte (top bits 11) that started the split letter. A name that already fits stays as it is. The result can be shorter than the limit.

The test should pin the exact case. With 28 as the limit, which the existing ASCII case shows, "Compte épargne retraite éééé" puts a lead byte at index 27. It must come out as "Compte épargne retraite é|10.00".